The status-bar progress bar in the main window counts to its own private number of steps and starts at a hard-coded 1, while the reduction engine has its own idea of the stages a job goes through. The two can drift, so the bar can misreport. The bar's start and end should follow the engine's stage numbering. The window tests also rely on fixed sleeps and should wait deterministically instead.

Today the main frame keeps a file-local constant, ProgressSteps = 12, and uses it for the bar's range and for the value set in OnReductionFinished. StartReduction sets the bar to a bare 1 once the job is built. None of these numbers is tied to anything the reduction reports. If the stages the worker passes through change, the bar's scale silently goes wrong. I am dropping the local constant and including engine/reduce_stages.h, which I expect to hold the shared stage values. The range becomes 0 to StageFinished, the start value StageJobStarted, and completion sets StageFinished. I could keep a private count and document that it must match, but that is exactly the coupling that breaks. I need to check that StageJobStarted sits between 0 and StageFinished. I also need to check that any intermediate progress the worker reports uses the same enumeration, so the bar only moves forward and ends full.

The window tests currently sleep for 50 or 100 ms and then assert that no extra completion report arrived or that no dialog appeared. That is timing-dependent. I want a helper that posts a queued marker to the frame and waits until it runs, so every earlier queued report has been handled before counting finished signals. Where a click on the start button must not start a new job, the test should also check that CurrentThread() is unchanged.